The context menus on the graph canvas and on the experiment results table can only be opened with the mouse or the Menu key. Laptops often lack a Menu key, so keyboard users have no way in. Shift+F10 should open the same menu where the keyboard focus is. Resting the pointer on the canvas or the table should show a tooltip saying the menu exists, how to open it, and the shortcut for each entry.

Today TakeAwayMenu is a QMenu that enables or disables its entries in popupAt and re-enables them on aboutToHide. Nothing opens it from Shift+F10, and nothing tells the user it is there. I think the cleanest route is a window-wide QShortcut for Shift+F10, created in the TakeAwayMenu constructor. It should not pop the menu up directly. It should send a keyboard QContextMenuEvent to the focused widget, or to the window if nothing has focus, at that widget's centre. That way the existing context-menu handlers still decide the position and whether the entries are available, just as they do for the Menu key. A tooltip also needs text, so I add a hint() method. It builds the text from the menu's actions and their NativeText shortcuts, which keeps it in step with the entries: "Right-click, or press Shift+F10:" followed by one "text — shortcut" line per action.

The experiment window has to build its results menu before its controls, so the table label can take resultsMenu_->hint() as its tooltip. The graph window probably needs the same ordering for its canvas. For this graph test, I pin the exact tooltip string with both entries, check that Shift+F10 on the canvas leaves a visible QMenu, and hide it again. Then I confirm that Tab still moves focus to Command1, so opening and hiding the menu does not break the focus order that follows.